The help text for --modules says different things depending on the command. Here it says "modules named without a folder", while the script-running commands say "the script's modules". The wording should be the same everywhere and plain about which module names DIR applies to. The --set help calls TOKEN "a number", which misleads users. It should say TOKEN is a token the host simulates.

Today the draw command's --modules option reads "look for modules named without a folder in DIR". The run and window commands describe the same option as "look for the script's modules in DIR". All three use existing_folder and the same default, the folder of panelhost.exe. So one setting is described three ways, and none says plainly that DIR matters only when a module is named by its file name alone. I'm giving all three commands one sentence: "look in DIR for modules named by file name alone". The parsing lambdas stay untouched. In the option tables, only the help strings change.

In the same table, the --set help describes TOKEN as "a number". A user reading that would expect a numeric ID. The option parses TOKEN=VALUE through assignment() and records a "set" step, and the token means something only if the host simulates it. So the help should say that rather than what type the token has. If a test checks help output, it should check that the --modules line is identical in every command and that the new --set wording appears.